Element lookup in the multi-index matrix containers is too slow. Every equation reads its operands by index values, and each read currently packs the values into an argument array, calls a general lookup routine and asks every index set for its size several times, even when the element already exists. Reads of existing elements should cost little more than a few loads per index. Nothing visible may change: missing elements are still created, copies still work, and string indices still behave as before. Also, a value too large for 32-bit slot numbers must not leave its index set grown.

Today `Find` converts its arguments into an `IndexArg` array with `MakeIndexArg` and hands it to `FindArgs`. That routine walks the indices from last to first. For each one it calls `Contains`, inserts the value when it is missing, and accumulates the offset and the stride. It calls `SetSize()` on the index set every time, and `NewElements` does the same. This runs on every operand read of every equation, yet almost always the element exists and every value is already in its set. The whole machinery of growing the sets is paid for a plain lookup.

My plan is a fast path inside `Find` itself, forced inline. I fold over the values with a short-circuiting `&&`, so the indices are handled left to right and the loop stops at the first miss. For each index I find the value's position and build the row-major offset as offset times size plus position. If every index hits, I record `m_currentElementOffset` and read the slot through `m_elements.At`. If the slot is non-null, I return it. Any miss or null slot goes to a separate non-inlined routine. That routine builds the argument array exactly as the old code did and calls `FindArgs`, so creation and growth behave as before. Keeping the slow path out of line keeps the inlined body small at each call site.

For integers the lookup uses `IntegerMembers().IndexOf`. That is meant to be cheap while the set is one run, and a negative result just sends the call to the slow path. That path still handles sets with gaps correctly through `SetContains`. String indices have no such shortcut, so they go through `SetContains` but still skip the argument array. The fast path would lose most of its gain if it asked the set for its size, so I cache the sizes in a per-index array. Only this container changes its index sets, so the cache can be kept exact. I refresh it in the copy constructor, in copy assignment, and in `Insert` right after a value is added. `NewElements` and `FindArgs` then read the cache. The cache starts at zero, and the fast path is still correct on an empty set because the lookup misses. Whether the other constructors fill the index sets without going through `Insert` still needs a look. If they do, they must count the sizes too.

While in `FindArgs` I also want to fix an ordering problem. The existing check only compares the stride of the inner indices with `INT32_MAX`, and it runs after `Insert` has already added the value. A refused value therefore leaves its set one larger than the element vector's layout. Before inserting into a non-empty container, I will compute the total slot count with that index one larger. If it exceeds `INT32_MAX`, I return null without touching the set. The old stride check stays as it is.

The vector side is changing at the same time. `At` becomes an inlined bounds check against a direct range, and everything else goes to an out-of-line path. That fits this fast path, but my offset must still be the logical row-major slot number, and it is.

Tests should cover several things. Repeated lookups of existing elements must return the same pointers, and new values must still create elements in the right slots for integer and string indices alike. Integer sets that are no longer one run must still resolve correctly. A copied or assigned container must look up the same elements, which shows the sizes were counted. A value that would push the slot count past 32 bits must come back null, with the set size unchanged afterwards.